Several declarations and definitions in the database connection code are wrapped by hand in ways that no longer match the project's formatting style. Examples are the signatures of DescribeQueryResult and NewQueryFile and the Oracle connection's constructor. The code should be reflowed to the standard line width so it reads consistently and later functional changes produce clean, minimal diffs.

In this file, DescribeQueryResult breaks right after its opening parenthesis and puts its parameters on a separate indented line. NewQueryFile's continuation lines are indented two columns past the opening parenthesis, so they don't line up with the first parameter. The matching header declaration of NewQueryFile, the tOracleConnection constructor, a GetErrorText assignment and AppendRows also wrap earlier than needed. The likely cause is that these were hand-edited rather than run through the formatter. I'll reformat them so each fills the line before wrapping and aligns continuation parameters under the first one, which is what the formatter would produce. I won't touch any signatures.

This is behaviour-neutral. Parameter types, order, default arguments and function bodies all stay the same, so callers and the header-to-source match aren't affected. I'll keep the header and definition of NewQueryFile consistent. The real check is that the build still compiles and the existing tests pass unchanged. There's nothing new to pin down beyond confirming a formatter run reports no further diffs.